The patch-versus-diff benchmark looks for its OLD and NEW worlds under absolute paths that exist on only one machine, /work/bench/retail and /work/bench/retail-r2. Anyone else running it from a checkout has to set the environment variables by hand. The defaults should point at where the project's own benchmark script writes those worlds, relative to the checkout, so it runs without extra setup.

Right now world_old() and world_new() fall back through env_path to /work/bench/retail and /work/bench/retail-r2 when RAVELIN_BENCH_WORLD and RAVELIN_BENCH_WORLD_B are unset or empty. Those locations tie the benchmark to a single machine layout. The sibling default for the tool, bake_exe(), is already relative to the checkout (build-base/tools/ravelin-bake). So the simplest consistent fix is to make the world defaults relative too: build/retail-world and build/retail-world-r2. These are the places I expect scripts/bench.sh to write the two worlds, and I should confirm that it really produces both names before relying on them.

The override behaviour through env_path stays as it is, so anyone with worlds elsewhere can still point at them. The file's header comment states the defaults and has to be updated to match, including a note that the bench script produces both worlds. Because the new defaults are relative, they resolve against the working directory. The benchmark therefore has to run from the checkout root, the same assumption bake_exe() already makes. The scratch copying is unaffected. A quick check is that, with the variables unset, world_old() and world_new() return the relative paths, and a run after scripts/bench.sh finds both worlds.